After a start-up, the projects list can still hold the sample project's entry when the sample's folder is gone. That happens when its Delete was cut short or when Caches lost it. The project explorer then shows an empty project. At start-up, an entry for a sample that is truly gone should be taken off the list. The sample must still not be dropped while a settings-reset start could unpack it again.

Today `removeNamesOfMissingFolders` never takes off the list the names of Documents folders that cannot be looked at. It also always skips the sample, because `isMissingFolder` returns false for `introductionName()`. That skip made sense early in launch, since a start with reset settings unpacks the sample into Caches again if Caches has lost it. After that unpacking there is no reason to keep a dangling sample entry, yet nothing removes it.

I'll give the header's function a `SampleFolder` argument with two values, `MayComeBack` and `Settled`. The early call in `applicationDidFinishLaunchingWithOptions` passes `MayComeBack`. `loadApplication` makes a second pass with `Settled` once the unpack step is done. I prefer this to a separate sample-only function because the list locking and writing stay in one place.

An entry that cannot be looked at must still stay. A test should check that the sample with no folder survives `MayComeBack`, is removed under `Settled`, and that the list is rewritten only when something goes.